When several copies of the program run at once, closing any one of them rewrites both the command bar layout and the window placement in the profile, even if that copy changed neither. Suppose one copy hides its toolbar or moves its window and closes, and another copy is closed later without changes. The second close then overwrites those settings with its own stale values. A close should store only what that copy actually changed, so settings stored by other copies survive. A window left untouched should write nothing at all.

Today OnClose always calls profile->Edit and writes both m_state through WriteCommandBars and the current GetPlacement() through WriteWindowPlacement. This happens before the documents are asked about, so it also happens when the user cancels. The edit keeps every other profile value as it is on disk. But these two groups are always rewritten from memory, and memory holds what this copy read at startup plus its own changes. Another copy's later write to the same keys is lost.

My plan is to remember what the profile held when this frame read it. In Create that is the state right after SetCommandBarsState. In ShowWithSavedPosition it is the placement after FitPlacement, because that is what the window actually opens at. I keep these in m_storedState and m_storedPlacement. At close I write a group only if it differs from its remembered value, and I skip Edit entirely when neither differs. So a window left where it opened writes nothing, and the profile file may never be created, along with its folder. I considered re-reading the profile at close and merging. But comparing against our own baseline is simpler, and it still keeps what the other copy wrote. Writing per group is coarse: a changed status bar rewrites the whole bar state, including the toolbar flag. That only matters if both copies changed the same group. When Edit reports success I update the baselines, so a cancelled close followed by a second close does not write again.

This needs operator!= on CommandBarsState and WindowPlacement, which I still have to check. The header also gains the two members. Tests should cover three things. Another copy's hidden toolbar and moved window survive a later unchanged close. A status bar toggle in this copy is still stored, while the toolbar value the other copy wrote stays. An untouched start and close leaves no profile file behind, so the existing startup test has to create the folder itself.